The key-label test table spells out every shifted US punctuation key one by one: all ten shifted digits and each shifted symbol, from Shift+_ to Shift+?. Each entry checks the same thing, that a shifted symbol is labelled with its unshifted key. This makes the table long and hard to scan, and the cases that actually matter get lost. The table should keep only the entries that each cover something distinct, without losing any real coverage.

The rows pair a shortcut text with a macOS virtual key code and an expected label. The loop over `rows` probably feeds each one through the conversion and compares the result. The Shift+symbol block has about twenty entries that all work the same way, mapping a shifted character to its base key ("Shift+@" to "2", "Shift+{" to "["). Most of them add length rather than information. I want one or two plain shifted-digit cases and then the entries that are tricky. Shift+! covers the first digit row. Shift+( and Shift+* cover further digits, and Shift+* also pairs with Num+* because the same character has to resolve differently with and without the keypad modifier. Shift++ stays because "+" is both the separator and the key, so "Shift++" has to parse as Shift plus "+" and label as "=". Num++ sits next to it to show the keypad form keeps its own label. Shift+" stays for the escaped quote in the text. Shift+< stays because it shares code 43 with the plain "," row, so two texts map to one code and one label.

I am putting the kept entries next to their keypad twins so the pairs read together. The rows after them, Num+- through Num+Home, keep their existing entries. The test should still pin down the separator parsing, the keypad and main-row split for "*" and "+", and the shared key code cases. The rest of this tidy-up is probably small unused or redundant test helpers elsewhere.